The read-only interface commands (status, list, show) report only IPv4 addresses. A host with IPv6 configured shows nothing about it, so a user has to fall back to `ip addr` to see whether an interface has a global IPv6 address. They also cannot tell from our output whether that address is still tentative, has been deprecated, or failed duplicate address detection. The human-readable output and the JSON output should both list each IPv6 address with its prefix length and scope, and should say whether it is usable yet. These readiness states should use the spelling and order that ip uses. An interface without IPv6 should still be reported cleanly.

Today query_iface fills an IfaceReport with flags, the IPv4 address and netmask, link speed and duplex, and LinkInfo from read_link_info. print_report builds a single line per interface with an " inet" section taken from info.addresses, and report_json emits "addresses", "address" and "netmask". IPv6 appears nowhere in the report. The library already offers netlib_iface_get_ipv6_addresses, which returns net::ipv6_address records carrying an address, a prefix_length, a scope string and a flags word. I'll store those in a new vector on the report.

When the call fails, for example on a kernel without IPv6, I clear the vector rather than failing the whole query. The rest of the report is still good, and an empty list is an honest answer. Keeping failure and "no addresses" in one state is simpler for both renderers: text prints " inet6 -" as inet already does, and JSON gets an empty "ipv6_addresses" array, never null. That keeps the JSON schema stable for scripts.

For the text form I want each address to read like ip addr: cidr, then " scope <scope>", then any state words. I'll keep a small constexpr table of IFA_F_DADFAILED, IFA_F_DEPRECATED and IFA_F_TENTATIVE with their lowercase names, in that order. Both ipv6_text and ipv6_json then iterate the same table, so the two outputs can't drift apart. I considered printing every IFA_F_* flag. Only these three answer "can this address be used yet", and the rest would be noise in a status line. In JSON, each state becomes an explicit boolean, always present, so consumers don't have to test whether a key exists. The address field carries the cidr form, as in the text output. I need linux/if_addr.h for the flag constants.

Edge cases: an address can be both tentative and dadfailed, and both words should appear in the table's order. I am assuming scope is already a printable word from the library, such as "global" or "link"; that needs a check. Link-local addresses will show up on almost every interface, which is expected and matches ip. The monitor command is gaining IPv6 address events at the same time and prints the compressed cidr form there. I should make sure the library's address string here is also compressed, so a user can match log lines against status; probably it is, but it's worth confirming.

Tests should pin down several things. An interface without IPv6 yields " inet6 -" and an empty JSON array. A single global address renders as "addr/64 scope global". The flag words appear in dadfailed, deprecated, tentative order when several are set. The JSON object always carries all three booleans alongside address and scope.